When an archive/backup compare fails, the message names every one-sided or differing file, including ones that are tolerated. The user cannot tell which names actually caused the failure. The compare should report only the names that broke the verdict, grouped by where they were found.

Right now JudgeCompare walks the archiveOnly, backupOnly and different lists and returns a failed verdict at the first name that is not tolerated. The verdict carries only ok and htmlOld. So the archive-compare dialog builds its failure text from the raw lists in the compare result. Those raw lists still hold names the tolerated check would have accepted, so the message can be noisy or misleading. I'll give CompareVerdict three lists matching the inputs and keep going through every name instead of stopping early. Each name that fails goes into its matching list, and ok becomes true only when all three lists are empty. Stopping early would leave the report partial, which defeats the purpose.

htmlOld should only be set when the verdict is ok. That matches the old behaviour, where it was assigned only on success. ContentCompareDone then reads r.verdict.archiveOnly, backupOnly and different instead of the raw lists. The incomplete-compare prefix in that message stays as it is. A test should feed in a mix of tolerated and non-tolerated names across all three lists. It should check that only the non-tolerated ones come back, each in its own list. It should also check that ok is false and htmlOld is false even when the index differs.